Inverse quantization of the spectrum is a hot spot in AAC decoding, and today it does more work per coefficient than it needs to. Every value goes through its own checks for zero and for a silent band, and then a general dequantization routine that decides again, value by value, how to scale, even though that decision is the same for the whole band. Please make this step cheaper per band. The output must stay bit-identical to the current results for every scale factor, sign and magnitude, including silent bands and zero coefficients.

Right now `InverseQuantize` walks each band coefficient by coefficient. It skips zeros, tests `scale.silent` on every nonzero value, and calls `DequantMagnitude` on the absolute value, then restores the sign. From what that routine uses, it probably looks up `power43` for small magnitudes and then shifts with `FxShlSat` or `FxShrRound` depending on `smallShift`. That choice depends only on the `BandScale`, which is fixed for the band, yet it is made again for each value. The zero test is one more data-dependent branch inside the loop.

My plan is to move every per-band decision out of the inner loop. A silent band becomes a plain fill with zeros, which gives the same result as before: zeros stayed zero and everything else became zero. For the other bands I choose a shift mode once, saturate when `smallShift >= 31`, left shift when it is at least 0, right shift otherwise, and pass that mode as a template parameter to a per-band loop, so the branch is resolved at compile time. I prefer this to handing a function pointer or a runtime mode into one loop, because it leaves each loop body straight-line for the common small values. Magnitudes of 256 or more still go through `DequantMagnitude`, which is rare and keeps the big-value logic in one place.

I also drop the zero check. `power43[0]` is 0, so the shifted value is 0, and the rounding term is at most 2^30, which shifts away to 0 after `>> 31`. Each mode has to match what the general routine does for small values. In saturate mode any positive power maps to `INT32_MAX`. In left mode the shift is done in 64 bits and clamped to `INT32_MAX`. In right mode `FxShrRound` is called with the negated shift. I still need to check these against how `FxShlSat` and `DequantMagnitude` actually behave, including how the rounding term and the product with `b.m` are formed.

A test should compare the new path with `DequantMagnitude` value by value. It should cover every magnitude from 0 to 255, a few values of 256 and above, both signs, `round` on and off, and scale factors that reach all three shift modes, including the boundary at 31. It should also check that silent bands come out all zero and that zero coefficients stay zero.